When the application exits with the chat logger plug-in loaded, the plug-in's database connection is torn down only after Qt SQL's own globals are already gone. That can crash or misbehave at shutdown. The log database should be closed cleanly while the application still exists, so exit is orderly.

Right now the ChatLoggerPlugin constructor does nothing, and the destructor is defaulted. So m_store is closed only when the plug-in's root object is destroyed. That happens when the library is unloaded at process exit, which is after QCoreApplication is gone and probably after Qt SQL's connection registry has been destroyed. ChatLogStore's Connection teardown then calls QSqlDatabase::removeDatabase on a registry that may no longer exist. The fix is to connect to the application instance's destroyed signal and call m_store.close() there, while Qt is still alive. I check the instance first so the plug-in can be created without an application, for example in a test.

Hooking the plug-in destructor would not help, since it runs too late. As a second guard, the store's teardown should skip removeDatabase once QCoreApplication::instance() is null, because the process is ending anyway. Closing twice must stay harmless, since close can be reached by both paths. A test should pin down that destroying the application closes the store, and that a later close is a no-op that does not fail.